Two tests in the input box's test class each open the box's context menu from the keyboard and then hunt for the visible popup among the top-level widgets, each with its own copy of the code. The copies have drifted. The paste test keeps the last visible menu it finds. The Russian-translation test loops over every visible menu and never checks that one appeared, so if no menu opens it collects no texts and fails only at the end, with a message about missing translations. Both tests should open and find the menu the same way, and both should fail right away and plainly when no menu appears.

Today the "context menu" branch of the paste test builds a keyboard QContextMenuEvent at QPoint(5, 5), sends it to edit, then walks QApplication::topLevelWidgets() and keeps the last visible QMenu before checking it with QVERIFY. The Russian-translation test sends the same event but folds the search into its text collection. For every visible menu it gathers the action texts, with the accelerator part after the tab cut off and the '&' removed, and closes that menu. It never asserts that a menu exists. That mix is what makes the second test's failures misleading.

I'll add one private helper, openContextMenu(), next to the existing paste helper. It sends the keyboard event and returns the first visible QMenu among the top-level widgets, or nullptr if there is none. Both tests then call it. The paste test keeps its QVERIFY(menu). The translation test gains one right after the call, then reads that single menu's actions and closes it. I'm choosing a helper over a fix in just the translation test so the event position and the search cannot drift apart again.

One behaviour changes slightly. The helper takes the first visible menu, where the old paste code kept the last. Normally only one popup is open, so this should not matter. If a menu from an earlier test were still visible, though, the helper could pick the wrong one. That is probably rare, since the translation test closes its menu, but it is worth keeping in mind. The translation test now closes only the menu it read, not every visible menu.

The translator install, the QSKIP when Qt's Russian translation is missing, and the translator cleanup stay as they are. So does the final check for "Вставить" and "Выделить всё". No other code needs changing. The tests should still prove that pasting through the menu works and that the translated menu texts appear, and a missing menu should now show up as a QVERIFY failure at the point where the menu is opened.